When one branch's stock result contains a row that cannot be read, for example a quantity too large for 64 bits, the merge into the goods stock report stops partway. Quantities from earlier rows stay added to the branch and sum columns, and new codes stay appended, so the report shows half a branch. The error also does not say which branch sent the bad rows, and it is not logged, while the statement itself was logged as successful. A branch's result should be merged completely or not at all, and the failure should name the branch and appear in the log.

Today `MergeBranchResult` makes one pass over the result. For each row it reads the code and converts the quantity with `asLargeInt`. It then either locates the code in `memReport_` and adds to its branch and sum cells, or appends a new row at once. Nothing is remembered along the way. If the conversion throws on row k, rows 1 to k−1 are already posted. The exception then passes up through `QueryBranch` unchanged, with no branch named and no entry in `CommLogger`.

I want the merge to behave as one unit. Adding to rows the report already has can still happen in a single pass. Before each edit I note the record number and the two cells' old values, including whether each was NULL. I need the NULL flag because `asFloat` reads NULL as 0, and putting back a 0 would change an empty cell into a zero. Codes the report lacks are not appended during the pass. I keep only their result row index and the quantity already converted. Once the whole result has been read, nothing left can fail on conversion, so I append them then. In that later phase I read the code and name through `valueAt` on the kept row index. On any exception in the first phase, I restore the noted cells in reverse order and rethrow. The reverse order matters for a code that appears twice: its first noted value must be the last one written back. I'll wrap this in a small class inside the anonymous namespace so the state does not sit in loose locals.

I could copy the whole report beforehand, or read the whole result into memory first and only then apply it. Copying the report costs memory in proportion to every branch's goods, not to the rows this branch touches. Pre-reading would keep every code and quantity twice. Noting only the cells that change keeps the extra memory close to the result size, and I can reserve it up front from `recordCount`.

The restore uses `setRecNo` on the noted positions. That only works if rows do not move between noting and restoring. So I disable the report's controls for the whole merge and re-enable them with a `qScopeGuard`, which also runs when an exception escapes. The hash lookup set through `setKeyField` stays, so each locate is still one hash lookup.

Several edge cases need care. A zero quantity on a known code changes nothing and is not noted. A new code that comes twice in one result must end up as one row: its second appearance, during the append phase, locates the row the first one made and adds to it. The appended row copies the name with `setValue`, so a NULL name stays NULL.

In `QueryBranch` I catch `Exception`, prefix the message with `DMT->GetErrorMessageTitle()`, log it at `logError`, and rethrow, so a bad result is reported the same way as a failed connect or statement. The test in `merge` should feed a result whose last row carries 1e19, after rows that hit an existing code twice, a cell that was empty before, and a new code. It should then check that `MergeBranchResult` throws `Exception` and that every cell of the report equals its value before the call. The existing merge cases must still pass unchanged.